When a pile reaches the engine's full length (500 segments), the engine writes 501 result rows: one for each of the 500 segments plus depth 0. The result loader treats any count above 500 as a damaged file and refuses it, so the user cannot see the results of the longest analysis the program accepts. The loader should accept every count the engine can produce and still refuse counts beyond them. Its limits should be the same ones the input side uses, so the two cannot drift apart again. Tests should cover the longest pile from the engine run through to the loaded graphs.

The plot-file reader keeps its own private caps: kMaxCapacityCurves at 9, kMaxRows at 500 for printed penetration steps, kMaxTzCurves at 500 and kMaxExtraTzCurves at 100. Each count read through in.count is checked against these, and a larger value is reported as damage. The project-file side has a separate set in another header (kMaxSoilPoints, kMaxSegments at 500, kMaxVerificationDepths, and others). The row cap was set equal to the segment count. But the engine prints a row for each penetration step from 0 to the full length, and that comes to 501 rows for a 500 ft pile in 1 ft steps. So the loader refuses a file the engine wrote correctly. The t-z cap has the opposite flaw. Its own comment says only 240 nodes exist with 80 soil points, yet it lets 500 through.

Bumping the literal 500 to 501 would fix the symptom and leave two sets of numbers that can disagree again. Instead I'll move the engine capacities into one shared header, input/capacity_limits.h. Both the project-file code and the plot reader will include it, and the reader will use kMaxCapacityMethods, kMaxPenetrationSteps, kMaxTzNodes and kMaxVerificationDepths. The local kTzPoints, kLoadLevels and kSettlementPoints describe the file layout rather than engine capacity, so they stay where they are. Tightening the t-z cap to the real node count means a file with 241 curves is now refused. That is correct, because only a damaged file could hold that many.

In the loader tests, the capacity case should build its synthetic file from these constants. It should expect 501 for ResultPointCount and also for the point counts of pltSkin and pltLoad and the size of driveability, so those per-row structures are checked to take the extra row. It should expect 240 t-z curves, and 100 verification curves with the last one read correctly. The refusal cases should use kMaxPenetrationSteps + 1 and kMaxTzNodes + 1, so they track the limits rather than hard-coded numbers.

The synthetic file alone doesn't prove the engine really writes 501 rows. So the runner tests get a real run of a 4 in pile of 500 ft with soil down to 500.7 ft. That test checks that the plot file's row count equals kMaxPenetrationSteps, that all rows load, and that the skin graph runs from depth 0 to 500.